The CUDA top fixer is meant to be a port of the CPU `TopFixer`, but no test checks the two against each other. Existing tests only exercise the CUDA version alone, so its tables or its rewrite could drift from the CPU behaviour without anyone noticing. I want a test that gives both fixers the same sphere map and lens map and confirms that they build matching tables. It should also confirm that the fix step rewrites a sphere map identically when both get the same inputs. Any known, deliberate difference between them should be stated where the comparison tolerates it.

The CUDA top fixer tests currently cover the GPU class on its own, for example that lenses without an image are left alone after `reset()` and `setImage`. Nothing ties `CudaTopFixer` to the CPU `TopFixer` it mirrors. I want a direct comparison of the public tables (`top2SphereMap`, `topAlpha`, `sphere2TopMap`) and of the free function `cudaTopFixer::fixTop` against `TopFixer::fixTop`. I'll put this in a separate anonymous namespace with `using namespace seamless_cuda_test`, and include `TopFixer.h` so the CPU class is available.

The inputs have to be shareable. I'll use a 96×48 sphere from `sphereDirections` and a random `CV_32FC2` lens map with a fixed seed, and set both fixers' width and height to 64. The GPU side takes the four-channel sphere map as is. For the CPU side I'll probably convert the same data with `COLOR_BGRA2BGR`, because it seems to expect three channels. That needs a look when I wire it up. The lens map goes in as a cloned host `Mat` for the CPU and as a `GpuMat` for CUDA.

Comparing the tables exposes one real mismatch. In the view-to-sphere column, the CPU code scales the turn fraction by `mapW - 1`, while the sphere map's columns span `mapW`. I won't change the CPU fixer here. Instead I'll split `sphere2TopMap` into channels, compare the row channel directly, and rescale the CPU column channel by `mapW / (mapW - 1)` before comparing it. A comment will name the difference so a reader sees it is an acknowledged divergence in the CPU twin rather than a loose tolerance. Tolerances follow from the arithmetic. `topAlpha` should agree to 1e-6. The coordinate tables allow 1e-3 for float trig differences between device and host. The rescaled column allows 1e-2, since the rescale amplifies rounding.

For the rewrite I won't feed each fixer its own tables, because the column difference would then dominate and hide real bugs in the sampling logic. I'll download CUDA's `top2SphereMap`, `fisheye2TopMaps[0]` and `topAlpha` and hand those same tables to the CPU `fixTop`. The shared inputs also include a random 64×64 flow in [-5, 5] and a random 96×48 starting map that each side rewrites in place. With identical inputs the outputs should match to 1e-6. Anything larger would point to a divergence in the kernel itself, such as wrong interpolation, edge clamping or alpha blending.

The edge cases this covers are flow that pushes samples past the top view's border, and pixels where `topAlpha` is zero or partial. Random inputs hit both without hand-built fixtures. The test should pin down three things: the two fixers build equivalent tables apart from the documented column scaling, the CUDA rewrite is numerically the CPU rewrite, and the CPU path still accepts a three-channel sphere map.